The totals line under a list is computed by a separate counting query. That query currently pulls in every join of the list's own select, such as the client table, even when the joined table is only used for a displayed column. The totals query should join a table only when a summed column or the active search or filter actually reads from it. The row counts and sums must stay correct either way.

The list's main select, which the test reads through TblSql->SelectLines(), joins XCLIENT so it can show the client's name. The aggregate query built by AggregateLines for the totals columns probably copies that whole from/join section. So every count pays for joins whose columns are only displayed and never summed or filtered. I want the aggregate to keep a join only when one of the summed expressions, the search condition or the filter condition refers to that table's alias. Otherwise the join should be dropped. I prefer this to always stripping joins, because a left join that is dropped while a condition still needs it would break the query or change the rows. Deciding from what the select shows would miss conditions that only exist in the where part.

The test should cover three states. With no search text, the client join must be absent and the count must be 4. With the search "альфа", which matches on the client's name, the join must be present and the count must be 2. With "D-2", the join must be present and the count must be 1. That the search reads the client table for "D-2" is probably because the search condition covers all searchable columns.